While the modem is dialling, the program pumps window events so the window stays responsive. A timer tick arriving during that wait can do normal poll work, though. It can read the modem's reply text as if it were link frames and count errors. It can also queue a request into the modem dialogue. Ticks that arrive during dialling should only keep the window alive. Once the modem connects, polling should resume and the waiting request should go out.

The dial-up loop reads the modem's replies and calls host.pumpEvents() between reads so the window keeps painting. Any timer message delivered during that pump reaches windowProc. The poll tick there does not know a dial is in progress. It may consume bytes from the serial port that belong to the modem's answer, such as "CONNECT 9600", and treat them as frames, which raises the error count. It may also write a request into the port while the modem is still in command mode.

I want the wait for the modem's answer marked on the link state for as long as it lasts. The mark has to be cleared on every exit from the wait: connect, busy, no dialtone and silence. A scope guard fits that better than manual resets. The tick and the paint path can then check the flag. Clearing it once the answer is in should let the next ticks poll and send the queued request. The paint path also needs to stay quiet about keep-alive while dialling, and that still needs a look in the display code.

For the test, I give the scripted modem host a switch that makes pumpEvents send a timer message to windowProc on every pump. After a dial that connects, I check several things. The link is up and no message boxes appeared. The only command written was "ATDT5551234\r". Nothing else reached the pty and the error count is zero. link.dialling is false. Then I send three more ticks by hand and expect an 8-byte request to be readable from the master side.